The command-line calculation of a saved base ignores the base's "optimize after reducing" option. The reduction is done, but the post-reduction optimization never runs. There is also no way to bound that optimization from the command line other than by time, so a run cannot be reproduced. I want `calcular` to honour the base's Optimizar option and to accept an iteration or seconds budget. The result should be repeatable with a fixed iteration count, still respect the filters, and never have more bets than the plain reduction. The summary on stderr should report the count before optimizing.

Right now `calcular` loads the base, applies its filters and reduces. The summary prints apuestas iniciales, condicionadas, reducidas, ciclos and tiempo, and nothing says whether any optimization happened. The base format is getting optimizar and segundosOptimizar attributes on Reduccion, so a base can now say "optimize". The CLI has to respect that and has to let a caller swap the time budget for an iteration budget. A wall-clock limit makes the output depend on machine speed, which is useless for tests and for anyone comparing runs. I plan to have `AplicarOptimizacion` take the parsed seconds and iterations: a positive value turns Optimizar on and sets SegundosOptimizar or IteracionesOptimizar. EscribirResumen then prints "Antes de optimizar: N" only when `r.antesDeOptimizar` is positive.

The cycle count is the subtle part. If the base asks for optimization and the user gives no --ciclos, I expect cycles to stay at one. Repeating cycles on top of an open-ended optimization would leave Ctrl-C as the only way out. Argument validation should reject nonsense with exit status 2. In reducir, --optimizar 86401 (above the seconds limit) and --iteraciones 0 are rejected, and in calcular, --optimizar 0 and --iteraciones -3 are rejected. That way the bounds match what the XML loader accepts.

The calcular test builds a base with twelve chosen numbers, a pares/impares filter allowing 3 or 4 even numbers, Tipo 2 and Optimizar 1, then runs it with --iteraciones 20000. It should check four things: "Ciclos: 1" appears, the output has no more lines than the "Antes de optimizar" count, every bet passes the even-count filter, and a second run gives identical output. It should also check that the two bad arguments exit with status 2.